Printing a grid as text (the search window's results, the contact list) quietly loses characters when a row is wider than the page. The search window's default columns already exceed what a portrait page holds in 10-point Courier, so the right-hand columns vanish from the printout. Wide rows should print whole: the page turns to landscape when that is enough, and the font shrinks when even landscape is too narrow. Also, when printing fails, the error box only says "Error printing report ... quitting", which gives the user nothing to act on. It should also say why.

As I understand it, printit::PrintGridAsText lays each grid row out as one line of monospaced text. Each column gets a character width derived from its pixel width, and the result goes to the chosen printer or PDF in the requested font and size. The existing test feeds it grids that fit on a portrait page, so nothing checks what happens when the line is longer than the page is wide. Probably the text just runs off the right margin. Nothing is lost in the grid, but the user loses it on paper, and a default search window already produces lines like that.

The cause is that the page layout and font are fixed before anyone measures the widest line. I want to measure the line in the requested font against the printable width. If it fits portrait, nothing changes. If it doesn't fit but fits landscape, I switch the orientation. Only if landscape is still too narrow do I scale the point size down until it fits. I could wrap long rows or split the columns across extra sheets, but either breaks the one-row-one-line reading that makes this text report useful. Rotating first keeps the user's font size whenever it can.

Truncation inside a cell stays as it is: a cell longer than its column is still cut to the column's character width. That is column fitting, not page fitting. The test makes that explicit with a last cell "Matched-to-the-end" that should come out as "Matched-to-the-en". The point is that no character that belongs on the line is dropped because of the page edge.

The failure message also needs its reason. The box will carry the existing first line, then a newline and one line saying why. For a PDF that cannot be opened, that line should say it "cannot be written". For a job killed partway, which the test drives through ui::print::testing::failAtSheet, it should say it "stopped". The contact list's check probably also needs updating to expect the missing-printer wording.

In this test file, the failing-printer case should split the box text on the newline. It then asserts two lines: the old sentence first, and the reason second, chosen by whether pagesLeft is negative. The icon and the pages left in the PDF stay checked as before. A new test covers three grids built with the existing fill helper, using columns of 102 pixels, which comes to 17 characters and a blank each. Six columns (108 characters) should turn landscape at full size. Sixteen (288 characters) should turn landscape with a smaller font. Three should stay portrait. For each grid the test checks one recorded page and reads the font of the last recorded item, to tell whether its size went below 10. It gathers the PDF's words and requires every r/c cell, the last header and the cut last cell. It also confirms lastChoice points at the PDF.

For orientation I'd rather check the file itself than our own recorded state, so the test runs pdfinfo through QProcess and looks for "792 x 612" or "612 x 792". That adds a dependency on pdfinfo being installed where the tests run, which probably already holds if the existing PDF text helpers rely on poppler tools. I still need to check that. The test waits up to ten seconds so a missing tool fails loudly rather than hangs.